Every source file in the project now declares its functions and types in the global namespace. Names such as NowMilliseconds, ShowStatusLine, MatchIdentity, RecordJson and ProgressText all share one flat space, so two areas can clash, and a reader cannot tell where a call comes from. The code should be grouped into namespaces that follow the directory layout: match, with platform, records, reports and engines below it, plus selfplay, web and the others. Callers should name what they use from another area. Behaviour must stay exactly the same.

This file holds the self-play data runner, RunData, and the shard merger, MergeShards, along with file-local helpers such as ProgressText in an anonymous namespace. All of it sits at global scope today. It calls NowMilliseconds and ShowStatusLine from the platform layer, and MatchIdentity and ShardGames from the match records code, all unqualified. Once those move into match::platform and match::records, this file no longer compiles as written.

I will wrap the whole file in namespace selfplay, from just after the includes to the end, and keep the anonymous namespace nested inside it. The helpers stay internal to this file, and RunData and MergeShards become selfplay::RunData and selfplay::MergeShards. I write the foreign names out in full, as match::platform::NowMilliseconds and match::records::ShardGames, and do not add using-declarations. A using-declaration would hide which area each call comes from, and that is the confusion this rework is meant to remove. One wrapped ShowStatusLine call needs new line breaks to fit the line width. Apart from that, every expression keeps its meaning: the start timestamp, the seconds arithmetic, the progress lambda, the blank status line at the end and the shard-completeness check all behave as before.

The header that declares RunData, MergeShards, DataRun and DataOutcome has to move into selfplay as well, or the definitions here will not match their declarations. The same goes for game_pool.h and position_file.h: PlayGames, SelfPlayGame, WriteRecords and GameRecords are used unqualified, so they probably need to live in selfplay too, and that still needs a look. Whatever calls RunData and MergeShards, probably the self-play command's main, must call them as selfplay::RunData and selfplay::MergeShards. main itself has to stay global.

No behaviour changes, so the existing tests for data runs and shard merging should pass untouched once their calls are qualified. The real check is that the whole tree builds and links. A linker error for an undefined reference would show a declaration and its definition ending up in different namespaces.